LocationURL currently rebuilds its answer from the view's live address every time it is called, so it can disagree with the address the page most recently announced. Callers need it to return the page's last reported address, stable between announcements, while a pending navigation still takes precedence.

Today LocationURL returns the pending address if there is one. Otherwise it returns m_view->url().toString(), which the engine produces fresh on every call. That value is not tied to the urlChanged notifications the rest of the browser reacts to, so two calls can differ, or can disagree with what the page last reported. I would rather keep the page's reported address as text: a QString member holding the URL from each urlChanged, which LocationURL returns when nothing is pending. Storing the string instead of a QUrl matches what LocationURL hands out and avoids converting on every call. The pending branch stays as it is.

There are some edge cases. Before the first urlChanged the member is empty, so I need to check that callers can cope with an empty string that early. I'm connecting the new slot after the existing moved handler on the same signal, so I also need to check whether moved reads LocationURL synchronously. If it does, it would still see the previous address. A test should confirm three things: after a navigation, LocationURL equals the URL carried by urlChanged; repeated calls between notifications return the same string; and a pending navigation still wins.